The criterion dialogs, including the Hoek–Brown one, still read their parameter boxes and pass bilingual captions in their own local way, unlike the forms that already share a common approach. The Hoek–Brown dialog should read Co, m, the rock-mass Co, mb, s and a like the other criterion dialogs do. Its bilingual opening caption should be passed the same way too. Users should see no change in behaviour.

Right now frmHoek::ReadInputs fills params_ through PassedBoxValue for each of the six constants, and the constructor hands OpenCriterion two separate QStringLiteral arguments for the English and Greek captions. Other dialogs are moving to a bilingual pair written as a brace list, as in Tr and AddHistoryLine, and to reading a box through forms::EntryValue. The Bieniawski and Von Mises dialogs get the same two rewrites, so Hoek should follow them and not keep its own helper. I'll read each constant with forms::EntryValue<float>(box).value_or(0.0f) and pass OpenCriterion a single brace-initialised pair.

The edge case is an entry that yields no value. ReadInputs only runs after ValidateInput has accepted the boxes, so in practice every box should parse. The 0.0f fallback only covers the unexpected case, and I should check that it matches what PassedBoxValue returned. It is also worth confirming that all six fields take a float without narrowing. Once every dialog is converted, PassedBoxValue may have no callers left and could go, but that needs a search first. A test should check that valid entries reach params_ unchanged for both criterion types. It should also check that the opening history line still shows in both languages.